The host logs only to streams handed to it, so after logrotate renames the log or audit file, records keep landing in the renamed file until a restart. I want the host to open its log and audit files by path and open them again on request, so that later records go to fresh files of the same names. Under systemd, lines to standard error should also carry journal priority prefixes instead of timestamps, since the journal adds its own time.

Today StreamSink writes to FILE* pointers that its caller owns, and it never learns their paths. After a rename, the open stream still refers to the renamed file, and nothing in the sink can open the name again. Adding this to StreamSink would mix two kinds of ownership. So I am adding a separate sink that stores both paths and opens the files itself with fopen in mode "ae": append, close-on-exec, created 0666 less the umask. LogSink also gets a virtual reopen() that does nothing by default. That way whatever triggers rotation, probably a signal handler elsewhere that I still need to check, can call it on any installed sink.

In reopen() I open each new file before closing the old one. If a path cannot be opened, its old stream stays in use and the error text goes into the returned string, so no record is lost. The pointer swap happens under the same mutex that writeView uses. Writers therefore never see a closed stream, and concurrent lines stay whole. In the constructor, if the audit file fails to open, the log file that was already opened must be closed before rethrowing. An empty log path means standard error, and an empty audit path sends audit records along with the log records.

For journal mode, the priority is the record's severity when it is a Log or Audit record with severity 0 to 7; anything else is written as 7. The text is StreamSink::format with everything up to the first blank, the time, removed.

The tests should cover three cases. First, records written before a reopen stay in the rotated files and later ones go to the new files. Second, a directory that has been renamed away makes reopen() report the failure while writes continue to the old file. Third, threads logging during repeated rotations still produce whole lines with none missing.